Sub-camera teardown has no check for the case where the scene is released before the view. After that, the camera should report no world, and the view should still render and release cleanly without touching a world that is already gone or destroying anything twice.

The existing test, ReleaseTakesTheCameraOutOfItsSceneOnceOnly, only covers the view being released while its scene is still alive. It checks that GetScene becomes null and that a second Release destroys nothing again. The reverse order is untested: world.Release first, then the view. Here the view's Release probably assumes the camera still belongs to a world it must leave. If the scene has already let the camera go, that assumption could reach a dead world or free the camera twice. I need to check what the release path and Render actually do once GxCameraGetWorld returns null, and fix them if they don't handle that.

I'm extending the same test rather than writing a new one, because it already has `record` and `world` set up and it is about release-once semantics. In the new part, a second CFerroxSubCamera called `late` is configured from the same record, and I assert that it gets a camera. Then the world is released and GxCameraGetWorld on that camera must be null. After that, Render and Release on `late` must run without a fault the sanitizer would catch, and the destructor must stay harmless as well.